When an INDEX_MAP line writes a map's name without quotes (e.g. `lu`), a contaminant line that names it in quotes (`"lu"`) cannot find it, and reading the contaminant tables fails. Quoted and unquoted spellings of the same map name, and stray surrounding white space, should refer to the same map.

Right now `cmt_file::find_map` walks `maps_` from the newest entry and returns the first one whose `name` equals `map_name` exactly. So if the INDEX_MAP line stores `lu` but the contaminant line asks for `"lu"`, the comparison fails, even though both mean the same map. Any leading or trailing blank, tab or carriage return kept in either name breaks the match the same way. I'll normalize both sides only at comparison time, in a small helper in an anonymous namespace. It trims spaces, tabs and `\r`, then strips a single pair of enclosing double quotes. That leaves the stored names as written, so anything else that reads `name` is untouched. The newest-first order also stays, so a later duplicate still wins.

Some edge cases need care. An all-whitespace name becomes empty. A single `"` keeps its quote because of the size check. Only one pair of quotes is removed. A test should read a table whose INDEX_MAP line gives `lu` bare, with a contaminant naming `"lu"`. It should check that `read_cmt_contaminants` returns 1 and that the map's filename `ids.map` lands in `index_map_filenames[1]`.